UTF-8 decoding is written out by hand in several places: the stream reader that fills a UnicodeString piece by piece, Utf8ToUnicode, and the registry store's line reader. The copies already differ slightly in how they are written, and the rule for bad input is meant to be the same everywhere: every byte of an invalid sequence becomes one replacement character, and overlong forms, surrogates and values past U+10FFFF are invalid. I want all three to share one decoder so they cannot drift apart, with no change in what the stream reader returns for any input.

Right now readUtf8Piece sorts each non-ASCII lead byte into a 2-, 3- or 4-byte length by masking. A lead that fits none of these becomes one U+FFFD. For the others it pulls continuation bytes with getc_unlocked. It pushes back with std::ungetc the first byte that is not a continuation, and it stops at EOF. It then rejects overlong forms, surrogates and anything above 0x10FFFF, and on failure appends one U+FFFD for each byte it consumed. Before decoding, it also returns a 4-byte lead to the stream when a surrogate pair would not fit in the piece and the piece already holds something. This is the same state machine that Utf8ToUnicode and the registry's validUtf8/decodeUtf8 each carry. Those callers are moving to a shared decoder in utf8.h, so this copy is the last one.

The shared decoder reads bytes through a small source object, so I can give it the stream while the StreamLock is held. I'll write a local Source struct with get() calling getc_unlocked, which returns EOF (-1) at the end, and unget() calling std::ungetc. DecodeUtf8Sequence takes the lead byte and the source and returns validity, the code point and the number of bytes consumed. On failure I append that many replacements, so the output stays consistent with Utf8ToUnicode. For the surrogate-pair check before decoding I'll use Utf8SequenceLength on the lead instead of my own masks. The include changes from utf16.h to utf8.h, and AppendCodePoint no longer needs the corekit::detail qualification here, while IsSurrogate is no longer used. I still need to confirm that utf8.h makes AppendCodePoint visible unqualified.

Some edge cases need care. Utf8SequenceLength has to return 4 for exactly the leads the old mask accepted, 0xF0 through 0xF7. Otherwise the decision to keep a pair together at the piece boundary shifts, and I need to check this. The decoder must never unget EOF, and it must unget at most one byte per sequence, because std::ungetc only guarantees a single byte of pushback. The boundary path ungets the lead and breaks before any decoding, so the two pushbacks never stack.

Tests should cover these byte streams: a sequence truncated by EOF, a lead followed by an ASCII byte (which must still be read next), a stray continuation byte, an overlong 2-byte form, an encoded surrogate, a value above U+10FFFF, and a 4-byte character arriving when only one unit of room is left. Each should produce the same replacement count as Utf8ToUnicode gives for the same bytes.